When plug-ins are scanned through the command dispatcher, the results leave out anything the system's package manager knows. A plug-in that an installed package owns should carry that package's name, plus its maker, home page and version as evidence and fallbacks. The CLI scan should match.

The dispatcher's scan command calls scan_plugins with the options, native_plugin_folders(), the vendor catalogue and the search URL, and turns the result into JSON text. The scanner's public overloads are changing. The overloads that took a progress listener give way to one that takes a PackageDatabase by reference, with readers defaulting to default_plugin_readers() and progress defaulting to empty. So this call site has to supply a database, and the real one is what gives plug-ins the package name, maker, home page and version that users want to see.

I'll build one with system_package_database() just before the call and pass *packages, so it is probably a pointer-like owner. I'll leave the readers count and listener at their defaults, because this path has no progress line. The CLI scan gets the same database. The header comment says the database is read once, at the first plug-in found, so constructing it here should not cost a read when the scan finds nothing. A test should check that a scan through this command fills in package-owned fields. I'd rather use a fake database for that than depend on the host's packages.